Every template in the copy-template library is currently treated as suitable for any class. Nothing records which school stages or which term a template was written for. As a result, a comment meant for an end-of-year Grade 6 class can be handed to a first-term kindergarten teacher. Template authors need a way to state, in each template source file, which stages and which term a template fits. That information has to reach the built database so that drawing a template can prefer ones that match the teacher's class and fall back sensibly when none match.

Right now the source-file parser expects a title line, a kinds line, an empty line, and then the body. It rejects anything with fewer than four lines after trailing empty lines are dropped. The body is everything from index 3 onward, joined with CRLF. The database writer creates the table bzr with the columns timu, memo and readme, and binds the three template strings in that order. Nothing about stage or term is carried through. The drawing side, now in WorkDocument::draw, already asks TemplateFit::suits and TemplateFit::isNeutral on entry.fit, so the builder has to produce that fit.

I'm making the header two lines longer: a stages line after the kinds line, then a term line, then the empty separator. The size check becomes at least six lines. Each prefix is checked at its index, the blank line moves to index 4, and the body starts at index 5. The error message has to list the new lines so an author can see what is missing. I'm leaving the parsing of the text after each prefix to TemplateFit::parseStages and parseTerm rather than doing it inline. That keeps one definition of the format, shared with whatever reads it back. Those parsers are probably where malformed values get rejected, so that behaviour still needs a look.

I considered keeping the two lines optional for backward compatibility. I'd rather require them: a template with no stated fit should say so explicitly in a neutral form, which draw already falls back to, instead of silently defaulting. This means every existing template source file must gain the two lines, or the build throws.

For storage I'm adding a fourth text column, shiyong, and filling it from TemplateFit::fitText(entry.fit) through the same bind loop. The fit text is a local QString, so its address stays valid for the whole loop iteration. The reading side of TemplateDatabase has to select and parse this column, and older databases without it need deciding on; that still needs checking. Tests should pin down several things: a file with all six parts parses into the right title, kinds, fit and body; a missing stages or term line, or a missing blank line at index 4, throws; and a round trip through writeDatabase and reading back preserves the fit.